The forward and backward substring searches each carry their own copy of the per-slice work: working out how far past the slice to read so that a match starting near its end is still seen, running the scan, and keeping the match. The two copies differ only in whether the first or the last match in a slice is kept, so a future fix to one can easily miss the other. I want that shared step to exist once, with both searches returning exactly the same positions as today, including at slice edges and at the end of the range.

Today `find_first` walks the range [from, to) forward in chunks of `slice`, and `find_last` walks it backward. Both first clamp `to` to the text size and check `cancelled` before each chunk. Then each computes the same window: match starts are allowed in [begin, starts_end), and the bytes scanned run up to `starts_end + m - 1`, clamped to `text.size()`, so a needle that starts just before `starts_end` is still matched in full. Each runs `scan` with a callback that records the offset from `text.data()`. The only difference is the callback's return value: `false` in `find_first`, which stops at the first hit, and `true` in `find_last`, which keeps going so the recorded offset ends up as the slice's last hit.

That duplication is the whole problem. I plan a small helper in the anonymous namespace, next to `cancelled`, that takes the text, the needle, the slice start, the start bound and a flag for first or last, and returns the optional offset. The flag becomes the callback's return value directly. I prefer this to folding both loops into one generic walker. The walking directions really differ: the backward loop shrinks its last chunk to `starts_end - from`, while the forward loop clamps `starts_end` to `to`. So only the per-slice body is shared. The cancellation check and the early return stay in each loop, and the local `m` goes away.

The window arithmetic has to stay the same. The end is still `starts_end` plus the needle length minus one, clamped to `text.size()`. Reads may go past `to` but never past the text, and a match that starts before `to` but ends after it is still reported. I am moving the needle size into the helper, but the grouping of `+` and `- 1` stays the same. For any needle, empty or not, that makes no difference. Whether an empty needle can reach here, and what it would do, still needs a look at the callers.

Tests should pin down a match that straddles a slice boundary, one that starts just before `to` and runs past it, the first versus the last of several matches within one slice and across slices, and ranges where `from` is not zero. They should also check that a set cancel flag still returns no result from either search.